When a preview is drawn into an image wider or taller than the one-pixel rasteriser can address, one-pixel pen lines come out wrong. The rasteriser keeps positions along a segment in 16.16 fixed point, so such large images lose precision. Large images should still draw correctly, exactly as QPainter's batched path draws them.

Right now the TQtCanvas constructor always wraps the image bits in a TPixelRaster, whatever the image size. One-pixel pens then go through that rasteriser unless SetOnePixelPensThroughQPainter(true) has been called. The rasteriser holds coordinates along a segment in 16.16 fixed point, so a side beyond its reach breaks that arithmetic. I'll give TPixelRaster an explicit limit, kMaxSide, and have its constructor assert on it.

In the canvas I'll record once, in a rasterFits_ member, whether both sides are within that limit. I'll build the raster only when they are, and otherwise start with onePixelThroughQPainter_ on. The setter must also respect this. A test or caller that switches the QPainter path off must not switch the rasteriser back on for an image it can't handle, so the setter ORs in !rasterFits_. I prefer this to clamping or splitting segments, because QPainter is already the reference path.

The default member value of rasterFits_ is false. That is fine because the constructor always sets it. A test should draw a dotted line on an image a little wider than kMaxSide, including a line that runs past the right edge, and expect pixels identical to what TPainterBatches produces.